When a KESTRA unit is attached but the updater cannot open it, the updater gives no explanation. This happens when the user lacks permission, when another updater instance holds the unit, or when the node cannot be read. The unit simply never shows up, and a headless run waits and then reports that no unit appeared.

Users need to be told which unit is unusable and why. Headless runs should end with a distinct exit code instead of a misleading timeout. If another updater holds the unit, a headless run should keep waiting, since the unit may come free.

Today OnDevicesChanged only runs DeviceChangeFilter and re-enumerates through deviceManager_. Any device the scan saw but could not open is dropped, and the window never learns of it. The device manager probably needs to keep a list of unavailable devices, each with its node, reason and lock holder, so that the window can pick out the entries with the KESTRA vendor and the run-mode or update-mode product ids. I want the window to report only changes. So I keep the last set in a member, compare it to the new one, and show a message only for entries that are new. Without that, every hotplug scan would repeat the same error. The message box must not run inside the scan handler, so I defer it with a zero-delay timer. The observer call goes in the same deferred callback, so the observer sees the current set after the messages.

I add a SetAccessProblemObserver hook in the header, next to the existing outcome observer, so HeadlessDriver can react without parsing text. The InUse reason should not end a headless run, because the other updater may let the unit go. Any other reason ends the run with the new not-accessible code, 4, but only if no unit has been seen. When the wait runs out while the unit is still in use, the run should end with code 4 and a message saying so, not with "no unit appeared". A test should start two updaters on one virtual bus. It should check that a --list run exits with 4 and names the first updater's pid as the holder.